The idle benchmark for a node with 255 records only reports the CPU the game burns while it sits waiting for a key. It does not say how much work the game does with the kernel on each round of its key reader. The benchmark should also report system calls per round, with a breakdown, so that changes to the idle loop can be judged by what they cost the machine.

Today BM_IdleNodeWith255Records lets the game idle for kIdleSeconds. It takes the game's CPU and the floor program's CPU over that stretch and reports idle_cpu_percent, floor_cpu_percent and idle_cpu_ms. Then it types "*" and waits for the game to exit. CPU time alone is coarse: a loop that wakes too often, or makes several calls per wake, looks nearly free on those counters. Counting system calls shows this directly. The new walking benchmark does the same thing with a SystemCallCount helper that attaches strace to a pid, so I use that helper here too instead of writing something separate.

After the CPU measurements, and before typing "*", I start a SystemCallCount on game.pid(). I sleep for a second stretch of kTracedSeconds (15 s) and stop it. I divide the total by the number of key-reader rounds in that stretch, taken as kTracedSeconds × 1000 / kRoundMs at a 150 ms round. That result is syscalls_per_round, and I put calls.summary() in the label. The round length is an assumption about the key reader and has to match it. If strace cannot attach, or gives no count, the benchmark is skipped with an error rather than reporting zero. Tracing happens after the CPU stretch so that strace's overhead does not inflate the CPU counters.